Asking the history command for a host by row number 0 or a negative row isn't refused. Only rows past the end of the list are caught. It should refuse every row outside the list the way the host-changing commands do: the same message and exit code 2.

The host commands in ChangeHosts reject a row below 1 or above list.Count() with "no row N (the list has M)" and exit code 2. TargetOf in the history commands only checks the upper bound. It then calls list.Host with command.row - 1, which for row 0 or a negative row probably turns into a huge index. Both files also carry their own copy of Refuse that prints "sentrel: MESSAGE" to the error stream.

Rather than patch the history check in place, I move the row lookup and the refusal into the command-line module, next to ParseCliCommand. Then both command families share one check and one message, and the two local Refuse helpers just forward to the shared one. The lookup returns an optional index and sets the exit code through a reference, which fits how TargetOf already reports its code. The header only needs a forward declaration of HostList, plus cstdio and cstddef. Tests should pin down that history with row 0, a negative row, and Count()+1 each print the no-row message and return 2. They should also check that remove/enable/disable keep the same behaviour.